When the Pellwick component cannot be created, or when the computer cannot place its fleet, the program shows only a German message box. Nothing reaches stderr, and the fleet failure even ends with exit status 0. Both failures should print a clear line on stderr, and the fleet failure should make the program exit as a failure. Scripts and people at a terminal can then tell what went wrong.

In PellwickFehlt the program builds a MsgBox about the missing component and then ends. Nothing is written to stderr, so someone without a display, or a death test, sees only the box's text. I will print a "murvel:" line before the box, as the registry failures in modMain already do. It names the folder with libpellwick.so and the HRESULT as eight hex digits. The existing death test should then match that line ahead of the box text.

In setModus with mdSetzen, a failing ErstelleCFeld shows "Systemfehler" and calls Unload. The event loop then finishes normally, and main returns 0. End() cannot be used here, because it exits at once and skips the unload steps that release the engine and close dialogs. So I will record EXIT_FAILURE with setExitStatus before the box, and main will return ExitStatus() when exec gives 0. The stderr line names the field size from Grid->Groesse(). A test should fill the grid with boats that cannot fit, accept the box, and check that the window is unloaded. It should also check for status 1 and the stderr text, then reset the status to 0.